Every model request makes its lists grow from fresh heap memory, and releasing a model hands all of that memory straight back. Hosts that build and release models over and over, such as while panning a map, spend much of their time in the allocator and page faults. Released models' storage should stay with the maker and serve later requests. The amount kept should be bounded by a limit the caller can read and change. The default is 64 MiB, zero keeps nothing, and lowering the limit frees whatever no longer fits. Destroying the maker frees it all.

Today `C_Meshory` has a defaulted constructor. `makeModelFrom` creates a fresh `S_Model` with `make_unique` and reserves its lists from the blobs. `releaseModel` deletes the model, so the vectors that were just sized go back to the allocator. The next request pays for the same growth again. I want the maker to own a pool of released models and hand one back out when its storage can hold the planned request. Reserving once up front already exists, so the missing piece is keeping what was reserved.

The pool lives in the builders layer. I only forward-declare `builders::ModelPool` in the header and hold it through a `unique_ptr`. Because the type is incomplete there, the constructor can no longer be defaulted inline. Both it and the destructor have to be defined where the pool's header is included. The destructor currently calls `releaseModels()`, which would now push every model into a pool that is about to die, so it should simply delete the models and let the pool go with its storage. `makeModelFrom` must plan the sizes once through `planRequest`, take a model sized by `bytes()`, and reserve from those sizes. When nothing gets built, `transport.finish()` has to run first so the path storage is back in the model, and then the model goes back to the pool instead of being dropped. If a builder throws, the `unique_ptr` still frees the model.

Tests should pin down several things. The default budget is 64 MiB. `keptStorageBytes` never exceeds the budget. A budget of 0 keeps nothing, and lowering the budget shrinks what is kept at once. A model reused from the pool carries no leftover points, lines or fields from its earlier use, which probably depends on how the pool resets models and still needs a check. A request that builds nothing leaks nothing.